The modern reader should present each page as it is shown: turned by its /Rotate, measured from the page's own origin, and without text that lies outside the page. Its plain text should be text only. The cap tests must keep exercising the same limits once that holds.

Conversion is about to build a page frame for each page. For the modern reader that frame comes from the page's Left, Bottom, Width, Height and Rotate. Layout and the recorded page sizes will then use the frame's view size instead of the raw page height. Once the modern reader leaves out text beyond the page, two cap tests rely on content that lands off the page. ManySavedStatesAtTheDefaultCap stacks 5000 "q … cm" operators, each shifting by 1 unit in x. The shifts add up, so the final Tj ends far to the right of any normal page and would probably be dropped before it is laid out. I lower each step to 0.01, which keeps the text on the page. The test still nests 5000 saved states, so it still reaches the saved-state cap.

LayoutGaps is harder. Its cases probably place runs with wide gaps that reach past the page edge, and those gaps are exactly what the layout caps count. Moving them onto the page would change what each case measures, so instead I set ModernCheck to false. The classic path keeps its frame at origin 0 with no rotation and still lets these runs through to LayoutPage. The test should still check that each case's cap fires exactly once. I also need to look at other tests that use the modern reader, since they may depend on off-page text or on image links in Memo1's plain text.